Pressing F1 while the anchor polygon tool button in the layout grid window has focus does nothing today. Users expect F1 there to open the help topic for whatever that button does in the current phase. For example, in the placing phase it places a sprinkler and has its own topic. Context help should work there like it does elsewhere.

Today Cmd_Anchor is a plain strip button on Pic_XY that only has a clicked connection, so an F1 keypress on it reaches no handler. The button's meaning changes with the phase, and the current topic is probably kept in its "Help_Context" property. So I should read that property when the key arrives rather than use a fixed number. I'll install Grid_Frm as an event filter on Cmd_Anchor and, in eventFilter, catch a KeyPress whose key is Qt::Key_F1 on that button. It then calls Services_.Show_Help with the property value cast to std::int16_t, and does nothing if no help service is set.

The filter returns true even when Show_Help is unset, so F1 never falls through to other handling. Other keys keep going down the existing path. The test should send F1 with the default topic, then set the property to the placing topic and press again. It checks that both help calls happen in that order.